When two workstations open the same database file, posting an edited record rewrites the whole row. Any change another workstation made in the meantime is silently overwritten, and a row deleted elsewhere is not reported. A post should write only the fields this user actually changed. It should refuse, with a clear message, when any of those fields was changed elsewhere or the row is gone, and it should keep the user's entries on screen. Separately, when a transaction containing a post is rolled back, the cursor should go back to what it showed before that post.

Right now a Record holds only the converted values. Once a row has been read, the cursor no longer knows what was actually stored. So when it posts an edit, it cannot tell which fields the user touched, and it cannot tell whether the row still matches what it read. I'll keep the stored columns exactly as readRecord gets them from the query, in a new list on Record that is empty for a new row. I compare against these raw values rather than the converted ones because converting through fromStorage and back may not reproduce the stored form exactly, and that would cause false conflicts.

writeEditedRow will update only the fields whose entries differ, and will condition the update on each of those columns still holding its read value. If no row is affected, the field was changed or the row was deleted; both count as changed elsewhere. In that case the post throws the new message and the cursor stays in edit state with the user's entries. After a successful post the row is read again so the stored values are fresh. Since every read names the same columns, I'll build the select list once in the constructor instead of on each call. I'll also drop the double-quote wrapping around column and table names in the SQL pieces. It still needs checking that no schema name depends on that quoting.

A post inside a transaction changes the cursor's state, current record, saved-for-cancel record, row-before-insert and has-row flag. On a rollback, the database should call transactionEnded(false) so the cursor restores a snapshot of those taken before the post. On a commit, transactionEnded(true) just drops the snapshot. close clears the snapshot so that a closed cursor stays closed after a rollback.

Tests should use a second connection to cover three cases. A conflicting change must be refused with the message while the cursor keeps its entries. A change to an unrelated field must survive our post. A deleted row must be refused. A further test should check that a rollback restores the cursor.